The fluorescence model classes keep their parameter pointers in trailing-underscore members such as bg_, n_ and ftrip_. The rest of the model code uses PascalCase fields like Components, HeldFraction and PendingTripletChange. Rename these members to match that house style so the models read consistently, with no change in behaviour.

In the triplet correlation model header, the private parameter pointers are bg_, n_, a_, ftrip_ and ttrip_. The values saved around InvertN are savedN_, savedLeft_, savedRight_ and invertedN_. Inherited and sibling members such as Components, HeldFraction, HeldFractionIndex, PendingTripletChange, FluorescenceAnalysis and Parameters are all PascalCase. The underscore members are the odd ones out. TSorvaneModel has the same mix with bg_ and a1_ to a3_. Renaming them to Bg, N, A, Ftrip, Ttrip, SavedN, SavedLeft, SavedRight and InvertedN fits the existing style better than switching everything else to underscores.

This is a pure rename. Every use in CreateParameters, SetFluorescenceAnalysis, GetLinearParameters, ComponentPosition, CalculateModelCurve and the inversion code has to follow. Sorvane gets the same treatment. One edge case needs care: the new member N must not clash with any existing local, macro or base-class member named N. In CalculateModelCurve the local is lowercase n, so it is distinct. Existing tests of parameter creation, triplet add and remove, and curve values should pass unchanged.